In SimulatedDrive::monitorWord, the statement that computes the simulated motor current is one very long line. It runs past the column limit used in the rest of the file, so it is hard to read and review. Wrap it to fit the limit without changing behaviour.

The current computation in monitorWord is a single line. It chooses between zero and ratedA scaled by a base term, the torque contribution and two sinusoidal ripples in t, depending on whether the motor is turning. The logic is fine. The only problem is length: the line is much longer than its neighbours and is probably over the formatter's column limit. I want a pure layout change, so the arithmetic, the constants 0.28, 0.6, 0.04 and 0.03, the frequencies 7.3 and 0.9, and the condition on turning all stay exactly as they are.

I could pull the ripple terms into named locals. That would add identifiers and is a change of style rather than a fix, so I'll break after the assignment operator and put the whole ternary on one indented continuation line. That is likely how the project's clang-format would lay it out anyway. No other code depends on the formatting. Tests that check current values from the monitor registers should still pass, because the expression's value cannot change.